There is no test that shows what happens to a worksheet when its own Save fails: the disk fills up part-way through, the write stops one byte short, or the finished file cannot be put in place. The worksheet file holds the learner's sentences, so a failed save must lose nothing. The worksheet should keep every sentence and stay marked unsaved. The file saved earlier should be left exactly as it was. The message should name the file and the reason. The next save that can be written should produce a whole, readable file. I want this checked on every platform, not only where the process's file-size limit can be set.

At present the document code writes its own files through QSaveFile. The recovery writer opens, writes, flushes and commits, then prints errorString() when any of those steps fails. The existing "disk full" check in the export test works only on Unix. It sets RLIMIT_FSIZE to zero, ignores SIGXFSZ, and has to restore both afterwards, because both belong to the whole process. That trick can only fail every write, so it cannot stop a write half-way or a byte short. It cannot make the final commit fail. It does not run on Windows at all. The worksheet's own Save, the one that matters most because it holds the learner's work, has no test for partial failure.

The cause is that the file writing cannot be substituted. My plan is to route all writing of whole files through grammar::writeWhole, giving it an opener that the document holds as fileOpener. In production the opener is grammar::openSaveFile. Tests set their own opener through setFileOpener. WorksheetDocument::save then writes the document's bytes through writeFile. It calls markSaved only when no failure string comes back, and it wraps the reason in a message that names the file in native separators. I considered keeping the rlimit approach and adding more cases, but it remains process-wide and Unix-only, and it cannot reach the commit step. An injected device is local to a single document and works the same everywhere.

For tests I need a shared device, FailDevice. It accepts a fixed number of bytes, records what reached it, fails after that number with a "full disk" reason, and can instead refuse the commit. Its two reason strings are exposed so that tests can check that the message carries them. The export test can then drop its signal and rlimit code. Its saveWorksheet calls become exportText, since saving now means the native file format.

The new test sits in the frmGram1 suite. It first saves a three-sentence statement as a real file and keeps that file's bytes. It then adds seven more sentences, installs the failing opener and triggers "save". Four rows cover the cases: nothing written, half written, one byte short of the full size, and everything written but the commit refused. Negative shares mean bytes short of the whole, so one row can express "one byte short". For each row the test checks several things. The bytes that reached the device equal the cut, or the full size when only the commit fails. Exactly one failure is reported, and it contains both the file path and the matching reason. The sentences are unchanged. The document and the window are still modified. The path still points at the old file, and the old file's bytes are identical.

Last, the test restores grammar::openSaveFile and saves again. It expects no new failure, an unmodified document, and a file that reads back via readDocumentFile equal to the content in memory. That pins down the promise that a later save which can be written is whole, not merely that the error was reported.